A MakeCall over D-Bus, or a telephone link given at startup, fails or goes nowhere when the line has not logged in yet. It should wait for the line to come up, for at most 15 seconds. The D-Bus caller should get a truthful answer about whether the call request actually went out.

Today the adaptor's MakeCall returns the handler's bool at once. That handler is orvane.makeCall, which can only dial if the default connection is already logged in. A caller that hits us during startup or a reconnect gets false, even though a few seconds later the call would have worked. Links have their own pending list that is flushed from the status handler, but D-Bus calls have nothing like that. So I want one queue of waiting calls, and the D-Bus path has to be able to answer late. The handler therefore becomes callback-based: makeCall takes the number plus a done(bool) continuation.

In the adaptor I add a QDBusMessage parameter to the slot, mark the message as a delayed reply, and send message.createReply(dialled) on the session bus when done fires. The slot's own return value is then ignored, and a comment should say so. If no handler is set, it still returns false right away. The declaration comment states the 15 s ceiling.

main.cpp has to adapt its lambda to the new signature. The end-to-end tests should pin the ordering for a startup link: the session is requested, the session answer arrives, MonitorStart is sent, and only then MakeCall.